Two things go wrong when a change made as one unit (a ChangeUnit) does not stay. First, if a dataset row was posted inside a unit that is then rolled back, or whose commit fails, the row still looks saved. The user's typed values are gone from the editor and cannot be saved again. The row should return to edit or insert with what was typed. Second, if the connection drops in the middle of a unit, the remaining statements quietly run in a new transaction on a new connection. That can write half a change as if it were the whole change. Instead, the rest of the unit should fail with the usual lost-connection message, and the next unit should reconnect.

Today a ChangeUnit sets a SAVEPOINT when it is built and bumps the transaction's m_openUnits. On commit it releases the savepoint, and when left without commit it rolls back to the savepoint. The database side is consistent, but datasets are not told anything. A DataSet that posted inside the unit has already left edit or insert state, so after a rollback the grid shows values the database no longer holds, and the user's input is lost. There is a second gap in Transaction::start. After watched() drops a lost connection, the next statement in the same unit calls start, which connects again and opens a fresh transaction. The unit's earlier statements are gone, but its later ones land in the new transaction as if they were the complete change.

For the first problem, I want each unit to carry the actions that undo the posts made in it. The Transaction keeps its open units in m_units, innermost last. A dataset registers an undo action through a private addUndo, which attaches it to the innermost open unit and does nothing when no unit is open. The undo list belongs to each unit, not to the transaction as a whole, because units nest. When an inner unit commits without retaining, its change only stays if the outer unit stays, so its undo actions move to the outer unit. If no outer unit is open, that commit is final and the list is cleared. When a unit commits with retaining and the commit-retaining succeeds, the list is cleared too. If it fails, abandonWork rolls the transaction back, so the posts must be undone there as well.

undoPosts runs the actions in reverse order, so later posts are unwound first. It is noexcept: a failing action is caught and logged with a warning, so rollback and the error path still finish. rollback calls undoPosts right after finish, before it checks whether the transaction is still active. That way a lost connection still restores the datasets. finish removes the unit from m_units by value rather than popping the back, which is safer if units end out of order. I still need to check that the path where the savepoint release itself fails goes through rollback, so the refused commit also restores the row.

For the second problem, the natural place is start. It returns early while a transaction exists, so it only gets past that point once the transaction is gone. If a unit is still open at that point, I throw a DbError with isc_conn_lost so that connectionLost() reports true. It carries the same Latvian text that watched() uses. I move that text into one helper so the two messages cannot drift apart. I don't reconnect silently and replay the statements, because the statements that already ran are unknown at this level. Once the unit is left, m_openUnits drops to zero and start reconnects as before.

Elsewhere, DataSet's post has to call addUndo with an action that puts the row back into edit or insert with its typed values and the old values. DataSet is already a friend of Transaction. The header gains an include and fields for the new members, and Transaction becomes a friend of ChangeUnit so it can reach m_undo. The ChangeUnit comment should describe both behaviours.

Tests should cover edit and insert posts that are rolled back, a commit refused by a failing statement, and an inner unit that is kept while the outer one is not. In each case they should check the dataset state, the typed value, the old value for an edit, and that posting again in a new unit writes the row. A separate test should cut the connection inside a unit. It should check that every later statement in that unit fails with connectionLost() and the lost-connection message, and that the next unit works.